Right now, sampling the luminance along a laser happens only inside the routine that analyses the sensor and builds the run table. A second analysis that thresholds differently, against a local mean, needs the same raw samples along the same laser. The work is to let other analyses take those samples without copying the stepping and luminance logic, and without changing what the existing analysis produces.

AnalyzeSensor does two things. It walks from startX/startY by stepX/stepY for up to sampleCount samples, capped at kMaxElements, and writes each pixel's luminance into a local array. Then it uses prefix and suffix min/max over kWindow blocks to threshold and build the elements. It returns early when the frame base is null or the count is not positive. The new mean-threshold pass needs exactly that first half. I split it into SampleLaser, which takes a const Laser and a caller buffer and returns how many samples it took, or 0 when there is no frame or no count. It gets declared in the header with its 0..1020 range and buffer size documented, so the other analysis can call it.

Copying the loop into the new pass would let the two analyses drift apart on rounding or on the cap. AnalyzeSensor still clears elementCount first and returns when the count is not positive, so its behaviour is unchanged. A test should confirm that runs are identical before and after on a fixed frame, and that the count is clamped to kMaxElements.